When orvane runs headless, the database logging that the interactive application does is missing. Host events and periodic reports never reach the application log or the database. If a log writer gives up, nobody sees its warning, because no window exists to show it. Headless runs should log the same way the GUI does. Each printed report cycle should also record a report. A single pass (the once option) should wait a bounded time for its entries to be written before it exits, and it should say on stderr if some could not be written.

Today RunHeadless builds the session and snapshot, wires up the rule lookup and secret store, polls hosts, and prints them on a schedule or once when everything settles. Then it closes the session and waits for host and notification threads. Nothing starts the database log machinery, so events and reports are simply never written. The writers also report errors through a show-error sink, and in headless mode that sink has no target. The fix is to give this mode the same logging the app has: a DatabaseLogs object started on the session, and a small IShowErrorSink that prints "orvane: ..." to stderr.

Ordering matters. The logs must start before any host exists, because each host's log hands its events to the application log as it is created. So the sink and DatabaseLogs.Start go right after SetRuleLookup, before the session file is loaded. The report goes where the printing happens: RunReportStep runs on logs.m_reportLog with the hosts just before each print. Headless then records a report exactly when it outputs one, and the once pass records a single report instead of ticking on a separate timer. On shutdown, a once pass calls WaitUntilWritten with a 5s bound before session.Close, while hosts still exist. Continuous mode skips the wait, since that run is interrupted anyway. logs.Stop and clearing the error sink come after the thread waits, so late host events still have a destination. The objects are static to match the session's lifetime. CSession::LogToHost is probably how writer errors get routed back to a named host's log.

Tests should check three things. A once run leaves both event rows and one report row in the database. An unwritable database produces the stderr warning and does not hang past the bound. Writer errors appear on stderr.